When a video capture is split across several jobs, the parts are joined into one file. At frame rates whose frame length is not a whole number of milliseconds, such as 24 fps, each part's length gets rounded. That rounding shifts the timestamps of every frame after the first part, so the joined video is no longer evenly spaced. Joined videos should keep every frame at exactly its intended time, with none lost. The tests should catch spacing errors, not just a wrong frame count.

The jobs-video test today captures 20000 to 20200 ms at 10 fps in five jobs and expects "capture: 3 frames in 3 jobs". On the video, it only checks that ffprobe counts 3 video frames, one video stream and one audio stream. At 10 fps each frame is 100 ms, a whole number of milliseconds, so rounding can never show up. A frame count also can't tell evenly spaced frames from shifted ones.

In joinParts, each part goes into the concat list as a bare "file '...'" line. The joiner then takes each part's length from the part's own file, and that length is rounded to the millisecond. At 24 fps one frame is 41.666… ms, so each later part starts slightly off. The fix is to write an explicit "duration" line after each file entry. Its value is part.frames.count() * 1000000 / options.fps, in microseconds, printed as seconds with six decimals through snprintf. Integer math keeps this exact to the microsecond without floating-point drift. Since it's formatted with %lld, the cinttypes include is no longer needed.

The test should switch to 24 fps over 20000–20100 ms, which still gives 3 frames in 3 jobs. Instead of counting frames, it should list each video frame's pts_time, strip the CSV commas, and drop empty lines with grep. It should then expect exactly 0.000000, 0.041667 and 0.083333. That pins down both that no frame is lost and that the frames are evenly spaced. I'll rename the helper to frameTimes, fix the streamCount comment that mentioned frames, and keep the stream counts and the leftovers check as they are.